Drawing bounds disagree with the reference player. A curve's bounds stop at its turning point rather than reaching out to its control point, and a stroked line pads the box by only half its width. So scripts that read `_width` and `_height` on drawn clips get smaller numbers than the reference player's getBounds reports. Bounds should match what it reports.

Today `Drawing::bounds()` is tight. For a curve from (0,0) through control (50px,100px) to (100px,0), it stops at y = 1000 twips, the curve's actual peak at 50 px. It also widens stroked segments by half the line width, so the `line(10, …)` segment pushes xmin to -100. The reference player instead reports edge bounds built from the raw points. The control point is included as if it were drawn, and the full line width applies on each side. To match, I fold curve control points into the box directly instead of solving for extrema. I pad strokes by the whole width. Each change is simpler than the current approach.

In the existing test, the expected box becomes {0, 2000, 0, 2000} after the fill. After the stroke it becomes {-200, 2000, -2200, 2000}. `shape()->bounds` must still equal `bounds()`. I'll rename the test so it states the new rule. Script-facing sizes shift with this: the filled-square clip's `_width`/`_height` and the runaway-loop width probably grow too, so those expectations need updating. The corrected values should be pinned there.